When a script calls Stop on a video from inside its own "OnVideoEnd" handler, the end event fires again for each Stop. This can recurse without limit. The wanted behaviour is that such a Stop ends the same play, so the end is heard only once and the video is left stopped with nothing playing.

Today VLVideo::Stop, once its graph is built, stops the graph, sets the state to kStopped and then raises "OnVideoEnd" every time it runs. A handler that stops the video re-enters Stop, which raises the event again. Nothing breaks the chain. I'll add an ending_ flag. Stop still stops the graph and sets kStopped, but while the end is being raised it returns before raising again. The script may also close the unit and release this object, so I'll AddRef around the Raise and Release after clearing the flag. The video sprite needs the same fix for "OnVideoSpriteEnd", through a RaiseEnd helper and its own ending_ member.

The test goes in this file. It makes a video and resumes it. It hooks the script call so that each "OnVideoEnd" calls Stop, with a bound of 20 so that a repeating end shows up as a count and not as a hang. It then calls Stop and checks that the end was counted exactly once, that the state is kStopped, and that the interface reports nothing playing.